Every write through an open file handle works out which store the file lives on all over again, once to check for room and once to record the growth. A file that is written in many small pieces repeats the same lookup for each piece, even though the store cannot change for that handle. The store should be found once, when the file is opened, and every later write should check and charge space against that same store. Free-space figures and disk-full errors must not change.

Today `SpaceFor` takes a `DevicePath`, looks up the store by the path's first part with `StoreNamed`, and builds figures from it. If there is no store it falls back to `ObjectStoreFigures`. It then subtracts the bytes consumed under `StoreKeyFor(path)`, which is a second, separate lookup through `StoreEntry`. `AccountSpace` resolves the key again. In `WriteToFile`, `GrowthWithRoom` calls `SpaceFor(open.device)` and the write then calls `AccountSpace(open.device, ...)`, so every write resolves the store at least three times. The figures and the consumed entry also come from two different lookups that are only assumed to agree.

I plan to split the work by store key. `StoreKeyFor` moves out of the anonymous namespace so callers can keep its result. `SpaceOfStore(key)` finds the entry in the config's "stores" object by key, with the empty key and unknown keys falling back to the object store, and subtracts `Consumed()[key]`. `AccountStoreSpace(key, bytes)` charges the key directly. `SpaceFor` and `AccountSpace` become thin wrappers, so path-based callers behave as before. A per-write cache inside `SpaceFor` would be the other option, but it has nothing to key on except the path, and it would need clearing. A string on `OpenFile`, set in `OpenFileHandle`, is simpler. Growth checks and accounting then use `open.storeKey`. `ResetSpaceAccount` only clears the consumed map, so a cached key stays valid across link starts.

One thing needs a look: whether finding the key in "stores" always matches what `StoreNamed` resolved by name. Tests should check that repeated writes on a mounted store shrink `freeToCaller` by exactly the growth. They should check that a write larger than the remaining room fails with `CE_ERROR_DISK_FULL`, and that object-store files, which use the empty key, still account correctly.